Opening an organisation's page and choosing the directory's starting type currently live in the organisation screens, so navigation code, home, donation records and tests all reach into that area. That knowledge belongs with navigation, and callers should depend on one navigation-owned entry point.

Right now this test, when the place under check is "organisation name", calls the organisation-screens singleton's open with type "charity" and id "7", then looks for the "orgName" object. Home content, donation records, the directory tests and the benchmark harness call the same singleton, either to open an org or to set the start type. That pulls the org_screens header into code that only wants to move between pages. I am moving this responsibility to a pages singleton under navigation, next to Navigator, with openOrg taking the same type and id and with setStartType, startType and startTypeChanged kept as they are.

I am not folding it into Navigator, because Navigator already handles things like notifications and probably should not also own the directory's start type. Every caller changes its include and the call, and the arguments stay the same. The directory tests still need to pin down the startTypeChanged signal count, including that setting the same value again emits nothing. This test should still find orgName after openOrg.